When the wire command writes wires to a file and also draws a preview, the two happen one after the other. The wires are checked while writing, and the preview is drawn only once writing is done. On large runs this makes each frame take about as long as both jobs together. The preview should be drawn at the same time as the file is written. Cancelling, error messages and the order of staged files should stay as they are.

Today `RunOnce` calls `StageWires`, which streams the groups through `cliio::WriteWires` with a progress callback. After that it builds the preview options and calls `StagePreview`, which draws the preview in place and stages the result. It sets `wiresChecked` on the preview options because the write has already validated the wires. To overlap the two jobs, the caller has to check the groups up front with `CheckWireGroups`. It then starts a drawing on its own thread and tells the writer the groups are already checked, so they are not validated twice. So `StageWires` gains a `checked` flag, defaulting to false, that it passes through to `WriteWires`. I also add `StageDrawing`. It opens a "Drawing" progress phase and waits on `CPreviewDrawing::Finish` for the bytes. If an interrupt arrived while it waited, it reports `Cancelled(file)`. Otherwise it hands the bytes to `StageBytes`, so the file is staged in the same order as before.

If the check fails, or the output goes to stdout, no drawing starts and the old `StagePreview` path runs, so the writer's error still names the bad wires. I need to confirm that `StageBytes` pushes onto `mFiles`. Tests should cover three cases: a drawn preview matches the sequential one, an interrupt while waiting gives the cancelled error, and invalid wires still fail with the writer's message.